Some user-database layouts cannot search for their data. For 2.5 the "UserDb Config" dialog still offers "Auto", and choosing it reads nothing and shows no message. An image without channel blocks also loads empty with no word of where the reader looked. Users need the dialog to know when "Auto" cannot work, and need to be told where nothing was found and which layout was read.

At present the address source is asked with no context. CAccessUserDbBase::LoadDb calls AskUserDbAddr() and then rejects the answer when TakesAddr says no, so for layout 2.5 an "Auto" answer of 0 is dropped without a message. The fix is to pass TakesAddr(0) into AskUserDbAddr as bAutoAllowed. Layout 2.0 searches and gets true, and 2.5 gets false. The dialog can then refuse "Auto" outright, which is better than reporting after the fact that it failed. This changes the IUserDbAddrSource and IPrompt signatures, so every implementation has to follow. That covers the prompt, the frame's source and the test doubles, probably including CFixedUserDbAddr. For a layout that cannot search, a 0 answer can then only mean the dialog was cancelled.

For the empty result, LoadDbFromBuffer already learns where Locate found the region. I will keep that offset and add DescribeEmptyResult, which names the address in hex along with LayoutName(). The wording is "No channel records were found at address 0x110000 (layout 2.5)." Tests should pin down three things. The 2.5 "Auto" test must see the source asked exactly once with false, and must still load nothing with no error. An invalid 2.5 image loaded at 0x110000 must give that exact text. A 2.0 image must be found by the search at 0x30000, report that address, and have the source asked with true.